Font loading depends on one process-wide font table that is created and released by hand. Each test, benchmark and fuzz run has to manage that shared state. Fonts should belong to a table that callers own and pass in, with cleanup happening on its own. Then fixtures stay isolated and nothing leaks between runs.

Right now FontFolder's constructor calls createFontTable and its destructor calls releaseFontTable. load goes through the global loadFont(folder, font), so every FontFolder shares the single process-wide fontTable. shippedFontFolder also lives in this fixture file. The golden test rebuilds the global table on every pass of its scene loop. Once the header makes FontTable a value type that owns its slots, and loadFont takes a FontTable&, the fixture should just hold a FontTable member named table and pass it to loadFont. The destructor frees every slot, so the constructor and destructor here go away. load stops being const because it changes that table, and writeAndLoad loses const with it. shippedFontFolder is removed from this file. The golden test now uses a ShippedFonts helper from support/shipped_fonts.h, so the shipped-font path probably moves there.

Fonts are read into a table the fixture owns, so no test depends on or leaves behind global state. The table's copy operations are deleted, which means FontFolder can't be copied either, and that is acceptable for a fixture. Callers that used loadedFont(font) need to pass &folder.table. Tests should confirm three things: a load replaces a font already in the slot, a failed load leaves the slot empty, and destroying the fixture frees everything.